The map's triggers can only be chosen by story stage. Side quests, such as the old dungeon's north passage, have no way to record their own progress. Triggers should also depend on the step reached in their quest. A trigger action should be able to move its quest to the next step, and that progress should persist through saving and loading.

Right now frmMap::runEvents looks up the trigger under the hero with world::triggerAt(map, Vars::storyStage, posX, posY). Besides the map and the hero's position, the story stage is the only input to that choice. runActions can move the stage through Op::stage, but nothing in it records that a side quest went a step further. That means a quest made of many fights in a row cannot know which fight comes next. I'm changing the lookup to take world::progressNow(), so the trigger is picked from the stage together with the per-quest flags. I'm also adding an Op::questStep action, which writes a.n into Vars::questFlags indexed by the trigger's own quest. I prefer keying the step on t.quest over giving the action an explicit quest number, because a trigger then cannot step some other quest.

There is an edge case: a questStep action on a trigger whose quest is negative would index the array out of range. The data probably has to guarantee that never happens. Everything else that calls triggerAt with the stage now needs progressNow too: the story walker, battle-ground checks, chest and rest paths. Saving and loading must keep questFlags. A test should walk the north passage, save and load partway through, and check that questFlags comes back the same.